To measure how long the client takes to start up, I need it to quit on its own as soon as a named screen has actually been drawn. Today that only works with a fixed timer, and recording needs a screens folder, which adds PNG writing to the timing.

Right now ScreenRecorder takes only a folder. Its constructor creates the folder and polls every kInterval (0.2 s) through check(). When the top-most screen changes, check() writes a numbered PNG through renderScreen. runClient builds a recorder only when --screens-dir is given, and the only way to stop on its own is --quit-after, which does not know when a screen has appeared. I will give the constructor a second, optional quitOn argument that defaults to empty, so existing callers keep compiling. An empty dir will mean "draw but don't keep": frames still render, through Image::create over the visible windows, so drawing cost is still counted, but no file I/O is done. When quitOn is set, polling moves to a much shorter interval so the exit lands close to the real moment.

After handling a new screen, check() will quit the MainLoop if the screen name contains quitOn. Because this is a substring match, loose names may stop too early. The options parser needs the new flag, including the "needs a value" error and the usage text. runClient must build the recorder when either option is set, and makeDirs must be skipped when the folder is empty. Tests should pin down parsing, the missing-value error, the quit after a matching screen, and that no files are written when the folder is empty.